When a MIDI/JACK test fails, its JACK server's output is lost, so there is no way to see whether the server waited on a client or refused a request. On a failed run, whatever the server printed should be shown alongside the test results.

Today the test environment starts one JACK server for the whole executable and resets it in TearDown without looking at what it logged. When a test fails, the only clue is the gtest assertion. The server's own messages, such as a client it waited for or a request it refused, are thrown away with it. The server already writes to a log file at mLogPath, and readFile exists. So I give MidiJackServer a const log() that returns that file's contents while mPid > 0, and an empty string once it is stopped.

In TearDown I print the log only if gServer still exists and UnitTest::GetInstance()->Failed() is true. This keeps passing runs quiet. I read the log before gServer.reset(), because after stop the log is empty. The output goes to std::cerr, headed by the server's name() so it is clear which server spoke, and that needs <iostream>. If the server never started, gServer is null and nothing is printed. A test should check that log() returns text while the server runs and is empty after stop.